Widget text is converted to and from bytes inconsistently. The edit box reads text with the four-byte GB18030 encoding, but the common dialog's file name and other paths still use two-byte GBK. A file name that contains a character outside GBK comes back with placeholders and is flagged inexact. Every control should use the single text encoding the core uses, so the same string always gives the same bytes.

Today the conversion module keeps two code tables. Each `CodeTable` holds an `EncodeFn`, one built on `Utf8ToGbk` and one on `Utf8ToText`. Callers choose one by name: `QStringToGbk`, `QStringToGb18030` or `GbkToQString`. `CommonDialogControl::GetSetting` for `common_dialog::FileName` goes through `QStringToGbk`. Any character without a GBK code is therefore written as a placeholder and `exact` is cleared. The edit box would keep that same character. Which encoding applies depends on which control is asked, not on the text. I want one encoding, the core's. So I drop the function-pointer parameter and keep a single cached table that calls `Utf8ToText`. I expose one converter in each direction, and name the header, type and functions after widget text rather than GBK.

The per-character cache stays valid because the encoding is stateless. The writer already starts at two bytes per unit and grows when a code takes four bytes. Each control needs its include and calls updated: the common dialog, edit box, label, group box and button. I still need to check whether `Utf8ToGbk` has other users before deciding whether to remove it. A test should take a file name with a character that has a GB18030 code but no GBK code. It should pin down that the name comes back exact, with the same bytes the edit box produces, and that it round-trips through the decoding path.